When leadingFloat reads a number too large for a 32-bit float, it returns an infinity. Callers then have to cope with non-finite values in later arithmetic, comparisons and output. Out-of-range large input should instead saturate at the largest finite float of its sign. Tiny values should still give 0.

Today leadingFloat parses the span with std::from_chars into a float. On result_out_of_range it parses the same span again as a double to decide the direction. If that second parse succeeds, the value counts as large when wide > 1.0. Otherwise negativeExponent decides. Large values become std::numeric_limits<float>::infinity() and small ones become 0.0f. The infinity is what escapes to callers. I keep the direction logic exactly as it is and only change the large result to std::numeric_limits<float>::max(). I don't want to add clamping at call sites, because the parser is the one place that knows the value overflowed.

The header comment promises a result "of their sign". The value is picked from large alone, so I still need to check how the sign is applied for negative input, probably somewhere after this block. I also update the header and the inline comment to say the result saturates. Tests should pin down four cases. Something like 1e39 gives FLT_MAX, and -1e39 gives -FLT_MAX. An exponent beyond double range, such as 1e400, still saturates. 1e-50 gives 0.